The editor view interface gives collaborating code no way to ask the view for the current selection's extent: its corner positions in text, or its display rows when word wrap is on. It also has no way to ask the view to delete the selected text. Code outside the editor, and tests driving it through a stub view, need these to work with block selections.

IEasyEditView already offers per-row queries such as GetRowSelection, plus search-rect helpers like SearchRectEmpty and InsideSearchRect. Nothing returns the selection as a whole, though, and nothing removes it. Helpers that work on a block have to rebuild the bounds row by row. With wrap on, they can't tell which display rows the two corners fall on. I'll add a small TEasySelRect struct holding Left, Top, Right and Bottom. Right is the column after the last selected one, which matches the half-open convention the stub's InsideSelection uses (Col < selTo). I'll also add SelectionRows returning first and last rows through reference parameters, and DeleteBlock.

Each new method gets a harmless default: an empty rect, rows set to zero, and a no-op delete. That way existing implementers keep compiling, in the same style as SearchRectEmpty. The real editor still needs overrides, which I need to check. The test stub will record the rect and rows and count DeleteBlock calls. Tests should check that callers read the right corners and rows when wrap is on, and that a delete actually reaches the view.